Publishing overwrites the live page in place, so a visitor who loads it during an upload can get a half-written page. Uploads should replace the page all at once. There should also be a way to say where visitors fetch the page, so the published result can be checked the same way they see it.

TTransferSettings currently holds only RemoteDirectory, RemoteFileName and AddressIndex, plus the note about the unreadable password. The transfer therefore probably writes straight to RemoteFileName, and anyone fetching the page mid-upload sees a truncated file. The fix I want is to upload under a temporary name in the same remote folder and then rename it to RemoteFileName. Doing the rename in the same folder matters because a move across folders may not be a simple rename on every server. I'm adding a bool AtomicUpload, defaulting to true, so a server that can't rename onto an existing file can still use the old direct overwrite. I'm also adding PublicUrl, the http:// or https:// address visitors use. When it's empty, the page is only read back over FTP.

Since the comment says the main window holds these values and the settings load, save and dialog read and write them directly, all three places need updating. Loading has to keep AtomicUpload on when an older settings file has no entry for it. Still to check: whether a failed rename leaves the temporary file behind, and how the temporary name is chosen so it can't collide with RemoteFileName. Tests should pin the true default after loading an old file, the round-trip of both new fields through save and load, and that an empty PublicUrl means no fetch is attempted.